When a game is opened from a tagged PGN record and the user simply saves, the program writes its own format over the user's PGN text file and destroys it. Saving a game that came from a PGN file should instead ask for a new file name and leave the original untouched.

Right now FileSave1Execute only falls through to FileSaveAs1Execute when Dateiname equals Unbenannt. Otherwise it writes straight to Dateiname. SpielLesen already tells PGN input apart by the suffix check, so after a PGN record is read, Dateiname can hold a ".pgn" path. A plain save then overwrites the user's text file with data that is no longer PGN. I will lift that suffix test into a static IstPgn, reuse it in SpielLesen, and make FileSave1Execute go to Save As whenever Dateiname is Unbenannt or IstPgn(Dateiname). The check ignores case, since it lowercases the suffix. I prefer this to clearing the name on load because the title and file name stay meaningful.

The existing tagged-record test should go on to cover this. It sets the file name to the record's path, leaves SpeichernPfad empty so the save dialog counts as cancelled, and calls FileSave1Execute. It then confirms the file still opens and still starts with "[Event".